The farewell window of Beadstar looks wrong in several small ways. It has no program icon of its own in the title bar, and the picture box at the top is empty or shows a generic icon, because it copies the window's icon. The bold, underlined home-page link at the bottom gets clipped on systems where Verdana is replaced by a wider font. The catalogue paragraph also has an extra blank line, and its closing sentence should read "come back often" rather than "come back soon". The window should show the real Beadstar icon and lay out cleanly.

Right now frmFarewell never sets its own window icon. Form_Load fills Picture1 by asking windowIcon() for a pixmap at the label's size. With no icon set on the form, that falls back to whatever the application provides, probably a generic or empty icon, so the picture is blank or wrong. The title bar has the same gap. The program already has a 32-pixel Beadstar image in resources at :/icons/beadstar-32.png, so both places should use it. I'll keep that path in one constant, call setWindowIcon with it right after setupUi, and load Picture1 straight from the same path as a QPixmap. Going back through windowIcon() would work once the icon is set, but the icon engine may then choose or scale a size to fit the label. Loading the pixmap directly gives the exact 32-pixel image. Whether the label scales its contents depends on the .ui settings, and I still need to check that the label is sized to 32 pixels.

The link problem comes from font substitution. lblGoToHome uses makeFont(kLinkFontFamily, 9, true, true), which is Verdana, bold and underlined. The label's width was laid out for real Verdana. Where Verdana is missing, the fallback font is wider in bold and the end of the text is cut off. I could widen the label, but that would throw off the fixed-size layout. Shrinking the point size would make the link look different from Label3, which uses the same family at 9. Setting the stretch to QFont::SemiCondensed narrows the glyphs and keeps the size, weight and underline. Where real Verdana is present and has no condensed cut, the stretch may do very little, which is fine because that case already fits. I'll add a short comment so nobody drops the stretch as pointless.

The catalogue text in kCatalogue uses "\n\n" between its two paragraphs, which leaves a blank line that doesn't fit the label. A single newline is enough. The wording "come back soon" also changes to "come back often".

To test this, check that windowIcon() on the form is not null after construction. After Form_Load, Picture1's pixmap should not be null and should have the size of the resource image. lblGoToHome's font should report SemiCondensed stretch along with bold and underline. Label3's text should contain no double newline and should end with "come back often and see what is new for you. Enjoy!".